Screen Gather, Flash and Video still show up greyed out in the generator menu because nothing handles them. The screen gather now has a real implementation, so these entries should work and sit where they do today. Only SaveAsAVI and Scroll Mode should stay disabled.

Today registerPatternCommands declares Cmd::AutoGather ("Screen &Gather..."), Cmd::Flash and Cmd::Video at menu places {menu, 1, 20}, {menu, 1, 30} and {menu, 1, 40}, all without handlers, so they stay disabled. The comment above registerAllCommands says the same. The registration function uses one line per subsystem, and each subsystem declares its own commands in its own table. So I am giving capture its own header and registerCaptureCommands(ctx), placed after registerPatternCommands. I am not bolting handlers onto the pattern table, because they would pull capture code into it.

The declarations have to leave the pattern table in the same step. Otherwise the same Cmd ids get registered twice, and I still need to check how the registry handles duplicates. The capture table should probably keep the same menu places and texts, so the menu order does not shift. I also need to update the disabled-commands comment. A test should check three things: each of these ids is registered exactly once, it lands at its old menu slot, and it is enabled once it has a handler. SaveAsAVI and Scroll Mode should stay disabled.